When I open or drop a received message (a file whose name ends in ".eml"), the window just loads the raw file. I want it to become the start of a reply instead: the whole message quoted, beneath a first line naming the sender and date. The wording of that first line should be a setting I can change, defaulting to the usual Japanese form.

The settings live in kSettingsKeys, now a fixed array of 53 entries. Each has a key, a kind and a default, and FormatSettings writes them to the file in that order. The reply start needs one more text setting for its attribution line. Its default, as the comment says, is "%Y年%m月%d日(%a) %H:%M、%n 様 <%e> からのメール:". It is stored in Shift_JIS like the rest of the file, and its fields are explained in mail/reply_start.h. I'll call it ReplyAttribution and bump the array size to 54. I'm placing it after HistoryLimitMB and before ForeignCharacters. That keeps it among the always-written keys and leaves the entries written only with a value at the end.

One trap: a "\x81" escape followed by a literal "A" would be read as one longer hex escape. So I split the literal at that point. TAffiliate gains a replyAttribution_ member, initialised from SettingDefault. The FormatSettings and HelpWindow tests must now expect the new line, converted with SjisFromUtf8, right after HistoryLimitMB=100.